"Graf" (Ctrl+G, or the chart button) in the results window opens the chart as a modal dialog. While it is open the results window is blocked, and the chart has to be closed before the user can look at the table again. The chart should open beside the results window without blocking it, so the user can compare the two. It also matters that the chart shows the user's chosen tariff. The results-window tests and the screenshot tool still drive the chart as a blocking dialog, so they need to handle a chart window that stays non-modal.

Today TForm2::ShowChart creates the ChartWindow once and then calls exec(), so the chart runs its own modal loop. The tests in this file reach it through RunWithModals: they press Ctrl+G and get the modal widget in a callback. chartRanksFromTheCheapestAndSavesAPicture and SaveThrough both work this way, and each casts the modal widget to ChartWindow. I am replacing exec() with Open(), which shows the chart without a loop. After that, RunWithModals has no modal widget to hand over, and these tests would find nothing or hang waiting for a dialog that never comes.

I don't want to bend RunWithModals to cover this case. Its whole point is catching modal dialogs, and the chart should no longer be one. Instead I am adding a small helper, RunWithChart. It runs the action and then looks up the chart as a child of Form2 with findChild<ChartWindow*>. If the chart is missing or not visible, it returns 0, which chartRanksFromTheCheapestAndSavesAPicture keeps as its count and SaveThrough ignores. If QApplication::activeModalWidget() is the chart, it calls qFail with "The chart is modal", so a chart shown as modal without blocking cannot slip by. Otherwise it passes the chart to the callback and returns 1. The callbacks stay the same apart from renaming the parameter from modal to window. SaveThrough still calls chart->reject() to close it.

Other places need updating too. The screenshot tool has to click the chart button and then find the chart itself. TForm2 and BillsWindow should pass the user's tariff to the chart through SetMyTariff. The benchmark should use ShowSummary plus Open. The tests should pin down three things: the chart opens, it is parented to Form2 and not modal, and saving the image through its button still goes through the stubbed save dialog.